The printing tests for a course let two things slip past. The "one file per part" report (QD52VREL) is checked only by its four file names. Nothing confirms that each file is its own document, filled in with the right data and carrying its own number in the footer. The subject's role is also printed in cells of 99 characters and cut after the twelfth, so a long role loses its tail. That is data missing from an official document. Every piece of the role should be printed, and the tests should prove both behaviours.

Today the QD52VREL test runs the print and lists the `*_QD52VREL_*.odt` files in the output folder. It checks that there are four and that some name ends in `_1` through `_4`. That shows the naming is right and nothing more. Four copies of one page, or four files with their placeholders still raw, would pass. The role tests, one in the sheet-driven subject page and one in the parametrised test that builds thirteen 99-character pieces, assert that "Ruolo12" appears and "Ruolo13" does not. In effect they enshrine the truncation at twelve cells as the intended behaviour.

For the split files I want to read what is inside each document. An ODT is a zip, and the text lives in content.xml. I'll write a small helper that extracts that entry into a `QTemporaryDir` with the project's `files::unzipEntry`. It then replaces every tag with a space and simplifies the whitespace. That gives a flat string I can search for expected values. The helper returns a recognisable marker when the file isn't a zip, so a failure message says "not an ODF file" rather than just failing to match. Stripping tags with a regular expression is crude, but the test only needs substring checks, and a real XML parse would add nothing here.

Each of the four files gets its own expected strings. The first holds the region, the body name and "PR-889". The second holds "A1, A2 e A3" and the amount "3.000,50". The third holds "Sede Centrale" and its address. The fourth holds "Sede Nord" and its mail. Every file must also contain its page number in the footer as "( n)", the "4711" value, and the print date from `m.dataStampa()`. The date ties the check to the run rather than to a fixed string. Checking for the absence of "&lt;" catches an unreplaced `<placeholder>`, which would survive into content.xml in escaped form. The failure message prints the whole text so a mismatch is readable.

For the role, the twelve-cell cut is the defect, not the contract. I'll flip both assertions so that "Ruolo13" must appear, with a comment saying the whole role is printed past twelve cells. I'll also reword the subject-page test's comment from "cuts the role into cells" to "prints the role in cells". In the parametrised test I also set `IdMacrocorso=77` on `MacrocorsiProp`. Probably the layout or template with the role cells depends on the macrocourse, and the fixture's default doesn't reach that path. I still need to confirm that against the printing code. The splitter itself keeps a cell-limit parameter, since its own tests still drop text past a limit of three. The fix therefore probably belongs in how the printing code calls it or lays out extra cells, not in removing the limit altogether.

The splitter's edge cases matter for the role box. It stores LF, and a lone CR must also start a new cell rather than be swallowed. Empty lines in mixed line endings are kept. Those cases belong in the splitter's own tests, not here.

These tests should pin down four things. Each split file is a distinct, fully substituted document. The footer numbering runs 1 to 4. No escaped placeholder remains. A thirteenth 99-character piece of the role reaches the printed text in both the direct and the sheet-driven path. The existing check that the combined PDF is not produced for the split report stays as it is.